The randomized check that the extraneous-rule cleanup agrees with the simple list model only ever builds tiny grammars: at most seven nonterminals with one-letter names, and references to any nonterminal at random. Such grammars settle which nonterminals are alive after very few passes and hold few duplicate alternatives, so the cleanup's handling of larger grammars goes largely untested. Keep the small-grammar coverage as it is, and add grammars of several dozen nonterminals whose references mostly point to later nonterminals, so that deciding which are alive takes many passes, while still comparing every result with the model.

Today `RandomGrammarsAgreeWithTheListModel` runs 400 rounds. Each round picks n between 1 and 7, skips a definition about one time in six (for i > 0) to leave a referenced but undefined nonterminal, and builds one to four alternatives per nonterminal. Each alternative either copies an earlier one or draws one to three elements: a reference, the terminal 'a' or 'b', an empty element, or `z` in backquotes. Names are single characters built as 'A' + i, which caps n at 26. References pick any nonterminal uniformly, so liveness tends to settle within a pass or two. That leaves little reason to believe the cleanup behaves like `Model` on big inputs, and the cleanup code is probably being reworked for speed.

I'll move grammar building into a helper, `RandomRules(rng, n, forward)`, and name nonterminals "N" plus the index so any n works. The new `forward` knob works per reference: when rng() % 10 is below it and i + 1 + (0..2) is still below n, the reference goes to that later nonterminal; otherwise it picks uniformly as before. Liveness then has to flow backwards along long chains, so a pass over the work list in order proves only a little each time. Simply raising n would not do this, because uniform references make the alive set converge fast. The test loops over three shapes: {400, 7, 0} keeps the old small grammars, and {60, 60, 8} and {60, 60, 4} give up to 60 nonterminals with strong and moderate forward bias.

For edge cases, when later >= n near the end of the list the reference falls back to a uniform pick, so no reference goes out of range. Skipped definitions still happen, so forward chains can end at an undefined nonterminal, which is exactly what forces dead nonterminals to spread backwards. Copied alternatives still appear, so duplicate removal is exercised at scale too. With forward at 0 the comparison against rng() % 10 is still evaluated and consumes a draw, so even the first shape produces different grammars than before. That is acceptable, since the test pins agreement with the model, not particular grammars.

One `mt19937` seeded 12345 feeds all shapes, so runs stay deterministic. The failure message should name the round and the shape's maxN, so a mismatch can be traced to its shape. The assertion itself stays the same: `Engine(rules)` must equal `Model(rules)`.